The ATA pass-through helpers can only send SMART commands today. We want two more things. First, to read pages of the drive's Device Statistics log. Second, to ask a drive its power mode without waking it. That way monitoring can skip spun-down disks and still collect richer statistics from the active ones.

At the moment the only CDB builder the header declares is ataSmartCdb, which builds the SMART pass-through CDB. AtaRegisters holds error, status, lbaMid and lbaHigh as they are read back from sense data. Neither feature fits that. READ LOG EXT is a 48-bit PIO data-in command: the log address goes in LBA (7:0) and the page goes in LBA (15:8) plus the high byte. CHECK POWER MODE is non-data, so its answer is the count register, which AtaRegisters does not keep. I'll declare ataReadLogExtCdb(log, page) and ataCheckPowerModeCdb() next to the SMART builder rather than widening the SMART enum, because their command codes and protocols differ.

I'll also add a count field to AtaRegisters, filled from descriptor byte 5 or fixed-format byte 6 in ataRegistersFromSense. Tests should pin the exact CDB bytes, including byte 11 for pages above 0xFF, and the count read from both sense formats, including 0x00 and 0xFF.